The include blocks across the protocol sources and tests are not in alphabetical order. "protocol/..." headers sit above "base/..." ones, and several lines run past the column limit. Running the formatter on these files would churn them. The sources should be made consistent with the project's formatting style, with sorted includes and wrapped long lines, so that later diffs stay clean. Behaviour must not change.

In this file the include block lists "protocol/command_channel.h" ahead of "base/texts.h" and "base/ui_ids.h", so it does not follow path order. MoveBlock has a SendCommand call with a `!= 1` check, and TransferBlock has a bounds check against m_nImageBlocks and kMaxImageBlocks followed by `return 0`. Both of those lines run past the column limit the other files are being wrapped to. The fix is purely mechanical: sort the quoted includes alphabetically, putting command_channel after the base headers and before state/upgrade_state.h. Then wrap the two long conditions in the style the formatter produces. That means breaking after `!=` with the `1` on its own continuation line, and moving `return 0;` under the if. I am not restructuring the logic, for example by hoisting the SendCommand result into a variable, because that would be a semantic edit hidden inside a formatting pass and would be harder to review.

The same include sorting and wrapping applies to the sibling protocol sources and the tests, such as the SendCommand switch in the pty channel test and the plan test tables, so that the formatter can run over the whole tree at once. No header depends on being included before another here, as far as I can tell, but I still need to confirm that everything builds after reordering. No new test is needed. The existing MoveBlock, TransferBlock, channel and plan tests should pass unchanged, which shows that the behaviour is the same.